The pre-print check dialog is too narrow. Long problem messages get cut off in the last column, and there is no way to read the full text. The table also opens with a sort indicator already set, so rows do not appear in the order the check found them. The dialog should be wider. Cut-off messages should be readable in full. The initial order should be the check's own order until the operator chooses a column to sort by.

PrintCheckDialog builds a four-column table of number, name, field and message. It resizes itself to 860 by 420 and turns sorting on, with the sort indicator shown. When sorting is enabled, QTableWidget sorts by whatever the header's sort indicator currently holds. I expect that default to be column 0, so rows probably get reordered by number as soon as sorting turns on. That loses the check's sequence: every document first, then the trainees in print order. That sequence is the useful reading order. I'll set the sort indicator to -1 before enabling sorting, which leaves the insertion order alone until the operator clicks a header. I'm keeping sorting itself, and I'm not sorting the list beforehand.

The message column stretches to fill the remaining width, but messages can still run past it. I'll widen the dialog to 1040. I'll also give each message item a tooltip holding its full text, which works at any width and avoids word-wrapped rows of uneven height. A test should check that the rows come out in input order on open, that clicking a header still sorts, and that each message cell's tooltip matches its text.